The IVF index families sit in separate flat namespaces under tavren: ivfsq, ivfpq and ivfflat. Their helper namespaces are also flat and unqualified, such as sq, pq, opq, kmeans, distance and pool. These names do not match the directory layout of ivf, quant, cluster, kernels and base. Short names like sq and pq are now ambiguous, because sq is wanted both as the IVF-SQ index family and as the scalar quantizer. The IVF-SQ index implementation should live under the nested ivf namespace, the way its IVF-PQ and IVF-Flat siblings do. Its behaviour must stay exactly the same.

The IVF-SQ index implementation today opens namespace tavren::ivfsq and refers to its collaborators by short names. The scalar quantizer is sq::ScalarQuantizer, k-means is kmeans::KMeansConfig and kmeans::kmeans_train, the cosine preprocessing is distance::preprocess_vectors, and the thread pool is pool::parallel_for_each_index. These resolve because each sits directly under tavren. The headers, though, live in directories named quant, kernels and base, with coarse assignment under ivf. So the namespaces do not match where the code is.

The project is moving to namespaces that follow those directories. The index families become tavren::ivf::flat, tavren::ivf::pq and tavren::ivf::sq. The helpers become quant::sq, quant::pq, quant::opq, cluster::kmeans, kernels::distance and base::pool. The IVF-PQ and IVF-Flat sources and the IVF-SQ header are moving the same way. This source file has to follow, or it will define members of a class that no longer exists under the old name.

Once this file's code sits inside tavren::ivf::sq, an unqualified sq:: inside it would look in the enclosing ivf::sq first rather than reaching the quantizer. That is why every quantizer reference gets spelled quant::sq::ScalarQuantizer. This covers the constructor's list_sqs_ initialiser, the from_parts parameters, the empty-labels fallback in train_with_config, the per-list optional vector and its loop, train_residual_rows and with_dimension_bounds. I could add a namespace alias or a using-declaration at the top instead. But the header already spells the full qualified names in its declarations, and an alias named sq would collide with the enclosing namespace anyway. Writing out cluster::kmeans::, kernels::distance:: and base::pool:: in full keeps this file consistent with its siblings. coarse:: stays as is, because from inside tavren::ivf::sq it resolves to ivf::coarse through the enclosing namespace. That matches the header's own use of coarse::CentroidGraphBuilder and coarse::ListGroups.

Behaviour must not move. The preprocessing still returns the first n*d values for non-cosine metrics and normalised rows for cosine. Training still falls back to a default quantizer of dimension d_ when labels come back empty. The global quantizer's bounds are still the per-dimension fmin and fmax over non-empty lists, and every list still gets a copy. Adds still encode sequentially at or below kSequentialAddRows rows or with fewer than two lists, and per list through the pool otherwise. The from_parts signature also needs rewrapping for line length.

Other places need a look. Anything naming tavren::ivfsq::IVFSQIndex has to switch over. That probably includes the serialiser, whose header comment now refers to sq::write_ivfsq_index, plus bindings and tests. Any remaining code using the old flat quantizer or kmeans namespaces will stop compiling, which at least makes misses easy to find. The anonymous-namespace helper preprocessed moves with the file and stays internal.

Since this is a pure rename, the test I want is that everything builds and the existing IVF-SQ tests pass unchanged after only their namespace qualifiers are updated. Training plus add on a fixed seed should yield identical centroids, quantizer bounds, list IDs and codes. A round trip through the writer should produce the same bytes as before, showing the layout did not shift.